Restoring saved window positions misbehaves in several ways. A stored rectangle larger than the screen brings the window back bigger than the display, with its title bar or edges out of reach. One on no current screen is moved to the primary screen at its old size, which may still not fit. Hand-edited extreme values can overflow. Windows that were never shown also overwrite their stored line when settings are saved, so a good saved position gets lost. Restored windows should always open usable, with their frame inside a screen's working area, and unshown windows should leave their saved placement alone.

Today `LoadPos` builds a `QRect` from `p.Right - p.Left` and `p.Bottom - p.Top`. If that rectangle is empty or inverted, it falls back to the current placement. It then passes the result through `OnSomeScreen`, which only asks whether any screen's geometry intersects it. If none does, the window's top-left is moved to the primary screen's available area and the size is kept. Nothing limits the size, and nothing keeps the title bar reachable. With stored edges near `INT32_MIN` and `INT32_MAX` the subtraction overflows before anything else gets a chance. `SavePos` and `TakePlacements` write `CurrentPlacement()` whether or not the window was ever on screen. A form that is created but never shown therefore overwrites a good stored line with its default geometry.

I want the decision about where a window goes to be a plain function. It should take the placement and a list of screen areas, and hold no `QScreen` calls, so tests can feed it invented monitor layouts. A small `Screens()` helper in this file converts Qt's screens into that list, full geometry plus available geometry, with the primary screen first. The function can then treat the first entry as the fallback. The function returns false for an empty or inverted rectangle and leaves its output untouched, so `LoadPos` can try the stored placement first, then the window's own, and otherwise do nothing.

The result also has to say whether the rectangle was rebuilt to fit a screen. Qt's `setGeometry` places the client area, while `move` places the frame. When the stored rectangle is accepted as it was saved, `setGeometry` reproduces it exactly. When it has been replaced, for example to fill the available area, moved to the primary screen, or pulled down so the title bar is no longer above the screen, the position is meant for the frame. So I resize and then move. Keeping the state handling as it is still matters: the normal rectangle is set while the window is in the normal state, so a maximized window returns to it.

The frame's size is unknown until the window exists. A window restored to the full available area will therefore still overflow by the height of its decorations. I handle that on the first `QEvent::Show` in `WndProc`, and only in the normal state. If the client plus the frame extras is larger than the screen's available area, the window shrinks and is clamped inside that area. A window that merely hangs partly off the edge is left where its user put it; only an oversized one is touched. The same first-show flag drives `HasPlacement()`, which gates both `SavePos` and `TakePlacements`.

The test for the pure function should cover these cases:
- a rectangle on screen, which is kept as stored;
- one running past the right edge, which is kept;
- one larger than the screen, which fills the available area by frame;
- overflowing edges, which give the same result;
- one on no screen, which goes to the primary screen's available top-left with its size kept;
- a very wide one off to the left;
- one mostly on a second monitor, which is trimmed to that monitor;
- a title bar above the screen, or a window just below it;
- an empty screen list, where only the size is capped by a maximum side.

Inverted and zero-sized placements must return false and leave the output untouched.

The existing round-trip test creates forms without showing them. Under the new rule those forms would save nothing, so the test has to show each window before setting its geometry. The test's own QApplication setup probably belongs in a shared GUI test header. I should also check other callers of `SavePos` for places that relied on saving windows that were never shown.